The table of cases in the test for GnomeCopiedFilesCut packs several cases onto each line, which makes it hard to scan, review, or extend. Each case should sit on its own line so that additions and failures are easy to read, and test behaviour should stay the same.

The case table in FileCutMarkTest.TheGnomeConventionsFirstLineSaysCutOrCopy crams four initializers onto each of two long lines. It covers "cut" and "copy" first lines, a CRLF line ending, a bare "cut" with no newline, and the nullopt cases: capitalised "Cut", "cutting", an empty string, and a leading newline. When a case is added or changed, the whole line shows as modified, and it is hard to see at a glance which input maps to which expected value.

I'm only reformatting, one brace initializer per line and the trailing comma kept. The data and the loop that calls EXPECT_EQ on GnomeCopiedFilesCut(c.bytes) against c.cut stay the same, so no production code changes and the test still pins the same eight cases. Probably a formatter config or a clang-format pass could enforce this. For now I just make sure each entry's bytes and expected optional carry over exactly, in the same order.